When a big task list is opened, the per-row progress marks (how many descendants of each task are done) are not available straight away. They are counted afterwards, a slice at a time, in a separate walk over every task. A large list therefore shows no progress for a while after it opens, and the work repeats a pass the read has already made. The counts for a freshly read list should be ready as soon as reading finishes. A list built or changed in memory must still arrive at the same counts.

Right now DoneTally::startCount marks a whole count pending whenever a tree is followed. recountSome then walks backwards from the last task in display order. Each task is reached after its descendants, clears or keeps its own count, and adds its weight to its parent. That walk is extra work, and it cannot start before loading ends. Ttree::LinkRecords already visits every task in preorder to attach its record, so it can make the counts in that same pass.

A backward walk doesn't fit a forward pass. So I want a forward counter, DoneTally::Counter. It keeps an "open" node, which is the last task added or one of its ancestors. Before a task is added, the counter closes open nodes (adding each one's weight into its parent) until the open node is the new task's parent. The task's own slot is then reset with only its self-done bit. finish closes everything up to the root. LinkRecords uses this counter as it attaches each record. recountSome uses it too, in slices: a Walk holds the next node and a Counter. With one algorithm there are no two versions that could drift apart. The counter needs the record to be linked before add, because isDone reads the record, and LinkRecords meets that.

The tally must know when the stored counts can be trusted. Ttree gains doneCountsFresh_. LinkRecords sets it. notify and BulkUpdate clear it, so any announced change makes it stale. startCount skips the pending state when the counts are fresh. One edge: a change made while no tally is following still goes through notify, so the flag drops even though nobody is listening. That is the behaviour I want.

The test should read a saved list back and check that following it gives isCounted straight away, with counts matching a slow subtree scan. It should run with different top-level shares, and some tasks should be done only by their status. A tree built in memory should start uncounted, reach the same counts through small recountSome slices, and match the read tree. Finally, a change made while nothing follows the tree, such as setImageIndex, must leave the tree needing a recount.